Range statistics for a trend (count, min, max, mean, last) can today only be had by scanning every raw point in the span. The trend view is moving off QtCharts to its own plot, and that plot probably needs summaries it can build for small spans and combine into larger ones. Combined results must match a direct scan exactly, including for empty spans and gaps.

StatsOf walks the points returned by PointsIn for [t0, t1+1), skips gaps, and folds each value straight into a TTrendStats. Min and Max are seeded from the first value, a running double sum feeds Mean at the end, and Last tracks the final value. A span with t1 < t0 or no points gives a default-constructed result. Because the running state lives inside the function, nothing can merge two partial results. A plot that draws many points per pixel would probably want per-bucket summaries it can merge, and the new plot header the tests now include suggests that is coming.

I will pull the running state into a small accumulator, TTrendSum, holding Count, Min, Max, Sum and Last. It can add one value or merge a later accumulator, and it turns into TTrendStats only at the end. Adding a single value is the same as merging a one-point sum, so there is one code path. Merging must treat either side being empty: an empty later sum changes nothing, keeping Last. An empty earlier sum takes Min and Max from the later one. Last comes from the later side, so order matters. Mean is computed only in Stats, which avoids dividing by zero. StatsOf then becomes a thin loop and should behave as before. Tests should pin that merging split halves equals StatsOf over the whole span, and check empty and gap-only spans.